Today a request that asks for a WebSocket upgrade slips past the dev server's request-size guard. Its announced body is not checked, so a sign-in that carries upgrade headers and a huge Content-Length gets its body read whole by the HTTP layer. Upgrades should be held to the same limits as any other request. A real handshake that announces a body should be refused.

Right now RequestGuard detaches as soon as it sees the upgrade headers. It sets m_detached and returns before refuseBodyLength runs. That means an upgrade request announcing hundreds of megabytes never gets a 413, and the HTTP layer reads the body whole, past the end of the watch. I move the contract's body-length check ahead of the upgrade branch, so an upgrade is refused by route and length like any request. Once that check passes, an upgrade that still announces a non-zero Content-Length gets a 400 through tooLarge(400, "参数错误"), because a handshake has no body. I could have let such bodies through under the limit, but then the HTTP layer would still read them after the guard lets go. Only a bodiless upgrade detaches. The class comment needs updating to say this.

The existing test table in ABodyOverTheLimitIsRefusedBeforeItIsRead gets two cases that reuse a shared set of upgrade headers. The first is a login POST asking for an upgrade, announcing 300000000 bytes and followed by some body bytes; it expects 413. The second is a realtime/ws upgrade announcing 16 bytes; it expects 400. Both use the same 40000 value as the neighbouring cases.